A 4096 by 4096 GIF screen should be accepted whatever the file's size. Today the test for this only checks the decoded pixels. It should also show that reading it really allocates the full RGBA buffer, so a limit that quietly refuses or shrinks large images would be caught.

The bridge-read tests have a case, LargeScreensWithinTheAllowanceAreRead. It reads a 4096 x 4096 GIF screen from memory through readBytes and checks the width, the 1 x 1 frame at the origin, and the transparent background colour at pixel (1, 0) and the far corner. That case, with the helpers gifScreen and jpegClaiming and the refusal cases, is leaving that file. The allocation tests already treat size claims as a matter of how much memory gets allocated, so the 4096 case belongs next to them.

In the LibraryAllocation fixture I write the GIF to a TempFile and call VornBuffer::Read on its path between startAllocationWatch and stopAllocationWatch. I expect at least 4096 × 4096 × 4 bytes allocated, which pins down that the full pixel block is really allocated. I keep the same pixel assertions. gifScreen probably needs to be reachable from this file, which still needs a look.